The window layer copies pixels onto a GL window's client area in two places: once when it draws the window's child rectangles before a swap, and once when it redraws the last picture it showed. Each sets up and restores GL state in its own way, and the second saves only part of what the shared plain-pixel setup changes, so a caller's state may not come back intact. I want both copies to start from the same plain state over the whole area and restore everything afterwards. The GL children tests also repeat the same child setup four times and should share it.

Today glp_draw_children pushes GL_ALL_ATTRIB_BITS and the client pixel store, calls glp_plain_pixel_state, sets the viewport, and loads identity projection and modelview matrices. glp_draw_shown does something similar by hand but pushes only the enable, transform, viewport, current, colour-buffer, pixel-mode and scissor bits. It uses an orthographic projection with glRasterPos2i(0, 0) rather than identity matrices. The header says glp_plain_pixel_state turns off masks as well as tests and blending, and some of those masks probably sit outside the subset that glp_draw_shown saves. If so, the shown-picture path can leave the caller with altered state. Even if not, two copies of the same setup with different save sets will drift.

I plan to pair a begin function and an end function that own the whole job. Begin pushes all attributes and the client pixel store, applies the plain pixel state, sets the viewport to the given size, and loads identity matrices on both stacks. End pops all of it. With identity matrices, glRasterPos2f(-1, -1) is the lower-left pixel, so glp_draw_shown no longer needs its glOrtho. Each caller keeps only what is its own inside the pair: the scissor enable or disable, and the back-buffer choice. Since begin saves everything, state the caller changes between begin and end is also restored. I considered keeping the caller-side push with a shared helper only for the body, but that is the arrangement that let the two save sets diverge.

The old glp_plain_pixel_state disappears, so anything else that calls it still needs a look. Pushing all attributes in glp_draw_shown costs a little more, but this runs once per present.

In the GL children tests, four tests create the same child at (10, 8) with size 20 by 10, paint kQuarters two by two and show it. One of them does this on another thread. I am moving that setup into a fixture helper so each test states only what it checks. The existing checks still pin down the behaviour that matters: the caller's stencil, masks, zoom, matrices and unpacking neither hide the picture nor are changed by it, and the current context is unchanged after presenting.